The panel line index keeps views into the record and group name strings. If a record or scheme group is renamed after the index is built, those views can go stale. Lookups should keep working and match each entry's current name for as long as the records exist.

Right now `scheme_` and each `Rows::named` store a `std::string_view` taken from `g.GroupName` or `K::Name(*r)`. `Named` compares that view to the name being looked up. A view captures the character buffer and length as they were at construction. If the owning `std::string` is later assigned a different value, the view can point into a released buffer, or still carry the old text and length. So a lookup after a rename may read stale memory or match the old name. The index is probably meant to outlive edits to the panel, so this matters.

I'll store `const std::string*` to the owning string instead. Dereferencing it always reads the current contents, and its validity depends only on the record or group object staying alive. That is the same lifetime the `Record*` and `TCxemaGrupd*` pointers beside it already assume, and `Walk` already keeps `first` as `&name` in that style. `Named` has to compare through the pointer. Both `emplace_back` calls have to pass addresses. The `<string_view>` include can go once nothing else in the header needs it. One consequence: duplicate detection and the `oneRecordAName_` flag are still decided only at construction. A later rename that makes two names equal will not clear the flag, and a lookup will return the first matching entry. A test should build the index, rename a record to a much longer name, and check two things. Lookup by the new name should find that record's row, and lookup by the old name should return null.